FieldAccess can already read a named member out of a serialised sample and compare two serialised samples by it. It can also copy a member from one deserialised sample into another. What it cannot do is copy a single named member straight out of serialised bytes into a sample, for example `access.CopySerialized(&reply, bytes, "sequenceNum")`. Today the caller has to deserialise the whole sample first. The copy should behave the way Copy does, and it should raise the same refusals as the serialised read. When the bytes cannot be taken, the target sample must be left exactly as it was.

Right now FieldAccess reads a member from a serialised sample with ReadSerialized. It skips the members in front of the named one and decodes the named one into a FieldValue. That path already has three refusals: a name that is not a nameable member, a member that could not be skipped, and a member that could not be deserialized. Copy moves a value between two in-memory samples. Nothing joins the two, so a caller who wants one member written into a sample from bytes has to deserialise everything or rebuild the value from a FieldValue by hand.

I'd rather not reuse ReadSerialized and then convert its FieldValue back into storage. A FieldValue is built for display and comparison: an enumeration comes back as its name, as in "PelkConfigurationResponse". Turning that back into bits is a round trip through text. What I want is a private step that both public calls share. It does the lookup, the skip and the decode, and returns the Field together with the raw result: the bits of a boolean, integer or enumeration as a uint64_t, or a string's text. That is ReadSerializedBits, returning a SerializedBits variant. ReadSerialized then formats the result as it does today, and CopySerialized writes it into the target at the field's offset, the way Copy writes.

Cyclone's deserialiser rejects some bytes, and the copy has to reject the same ones, or a sample would end up holding a value the wire could never give it. So a boolean above 1 and an enumeration past its last enumerator must refuse with "could not be deserialized". A string longer than its bounded array must refuse the same way, for instance 17 characters for targetLogicalNodeID. A sequence or length running past the buffer while skipping must refuse with "could not be skipped". The same refusal holds for a 65-character target and a record claiming 10001 values, each past its bound rather than past the buffer, both of which come before the named member. Every check has to finish before anything is written. That is what keeps the target unchanged on refusal.

When a shorter string lands in a fixed char array, the rest of the array has to be zeroed. A sample read from the wire looks like that, so "node1" must overwrite "a-longer-node-id" with no leftovers. Only the named member is touched. Other scalars, other strings, a sibling field inside a nested struct such as time.seconds versus time.nanoseconds, sequences and union payloads all stay as they were. Names that cannot be named, such as the sequence member targets, still get the "not valid for struct" refusal.

The header's usage comment needs a CopySerialized line. Its declaration comment should say the copy works as Copy does and list the boolean and enumeration refusals. The test file's opening comment should say members are also copied out of a serialised sample.

For tests, I'll copy a few members each from the Message, PelkConfiguration, MultiSampleParameterDataPelk and MultiSampleParameterDataArray fixtures. I'll assert the copied values, the zero padding of the string, and that neighbouring members, sequence lengths and the union payload stay as they were. A second test drives a table of refusing inputs against targets deserialised from full fixtures. For each case it checks the exact refusal text and that the target serialises byte for byte as it did before the attempt.